Sending a native print job can't be interrupted today. Once started, it runs to the end even if the user has cancelled the print. Submission should notice a cancel request and stop before more data goes out, in line with the other long-running operations.

Right now PreparedNativePrint::submit() takes no arguments. It verifies the settings against the geometry and the printer name, builds the JobOptions, opens the CUPS document with cupsStartDocument, and streams every chunk from source_.readBytes through cupsWriteRequestData. Nothing in that path asks whether the caller still wants the job. I'll have submit take a std::stop_token and call throwIfCancelled from base/operation_cancelled.h, the same helper that image loading, roll layout and fingerprinting now use. That way a cancel surfaces as the same kind of exception everywhere, and there's no separate return code to invent.

I'll put a check right after verify, another just before cupsStartDocument, and one at the top of each chunk write. The chunk check matters most, because a large PDF spends its time in that loop. The checks before cupsStartDocument and inside the loop sit within the existing try block, so whatever cleanup that block does for a failed job should also run on a cancel. I still need to confirm that by reading its handler. Every caller of submit has to pass a token. For tests, I want to pin down three things: a token that is already stopped throws before any document starts, a stop requested while streaming ends the job without writing the remaining chunks, and a token that is never stopped submits exactly as before.